Loading a series file that declares a huge day count but holds only a few lines sets aside memory for every declared day before reading anything. The load should fail at the end of the file with the usual error, not by trying to allocate an enormous table first.

Right now CSeriesFile::Load builds each CBaseSeries with `days` columns up front and then reads values straight into `table.values[row][d]`. The day count comes from the file header, so a corrupt or hostile count makes the constructor allocate valuesPerDay times days doubles before the reader ever reaches the missing lines. The reader already fails cleanly when "day values" runs out. The fix is to stop trusting the count for allocation and let the rows grow only as lines actually arrive. A rule capping `days` would need a limit I can't justify.

I'll construct the table with zero columns and push each parsed value onto its row, so memory tracks the lines the file really holds. Once all days are read I set `columnCount` to `days` so the table looks as it did before. The short-line error for a row that fails to parse stays the same. I still need to check that the constructor with 0 columns leaves `values` with valuesPerDay empty rows and that nothing reads `columnCount` before it is set. A test should declare a huge day count with a few lines and expect the normal end-of-file failure, plus check that a normal file still loads the same values.